Checking parent hashes across a large ratchet tree is slow because every parent node is verified one after another on a single thread. These checks are independent of each other, so tree validation on large groups should make use of the available cores. The error reported when something fails must stay the same as it is today.

Today verify_parent_hashes walks the odd node indices from 1 up to node_count(), one at a time. For each parent node that exists, it counts how many of its two children chain to it through the parent hash and fails if that count is not exactly 1. Each parent is judged on its own, reading only the shared tree and the precomputed hashes vector, so the work can be split up without changing the results. Other validation paths, such as leaf signature checks and path encryption, are being moved onto the same worker pool. I use parallel::for_each_index over node_count() / 2 parent numbers and map each one back to index 2*n+1. I prefer this to hand-made threads, and to per-level batching, because it matches the other callers. A missing parent returns an empty Status instead of using continue.

The contract I rely on is that for_each_index reports the lowest failing index. That keeps the error message identical to the serial loop even when several parents are bad. I should confirm the pool really does this and not just return whichever failure happens first. The lambda captures by reference and only reads, so that is fine. A test should build a tree with two invalid parents and check that the lower index is the one named in the error. It should also run on a tree with blank parents, and on a single-leaf tree, where node_count() / 2 is zero.